The rules for which Crestron joins each device kind needs are private to the zone validator today. These cover lights, RGB lights, blinds, audio, video, HVAC and the zone's global commands. They record where each join sits under `commands`, whether a missing one is an error or a warning, and the French message. Other parts of the tool, such as a JSON Schema for zone files that a code editor can use, need the same facts. A second copy would drift from the validator. The rules should be defined once and shared, and validation results must stay exactly as they are.

Today the validator keeps its join requirements as file-local data. `JoinRule` holds a suffix, a field, a group, an error flag and a message. There are per-kind arrays for lights, RGB, blinds, audio, video, HVAC and global. `KindRules` pairs a `SelectionType` with its joins, and `kDeviceRules` fixes the order in which device lists are checked. `checkJoins` looks each join up at commands > group > field and reports it when `values::joinMissing` says so. `checkKind` adds the RGB joins only when `isRgb` is not falsy. `checkDevices` walks `kDeviceRules` and then handles the global record with `kGlobalJoins`. Nothing outside this file can reach any of it.

That is the problem. Anything else that wants to describe a valid zone file, like a schema printer for editors, would have to restate these tables. The tables are plain constexpr data with no dependence on the `Validator` class. So the cleanest fix is to move them as they are into a validation header, `validation/rule_tables.h`, under a `rules` namespace. The names become `rules::JoinRule`, `rules::KindRules`, `rules::deviceRules`, `rules::rgbJoins` and `rules::globalJoins`. I have two other options. I could derive a schema by running the validator, but that mixes reporting with description. I could keep the tables here and export accessors, but then a data-only consumer would be tied to the validator's translation unit. A shared header keeps a single source of truth, and the validator becomes just one reader of it.

Moving the data into a namespace called `rules` has one trap. The validator currently uses `rules` as a local name: the parameter of `checkJoins`, the loop variable in `checkDevices`, and the parameter of `checkKind`. Inside those scopes a local `rules` would not hide the namespace, because the name before `::` is looked up only among namespaces and types, but `rules::rgbJoins` next to `rules.kind` inside `checkKind` would be confusing to read. I will rename them to `joinRules` and `kindRules`. The new names also read better, since one is a span of joins and the other is a kind with its joins. `kNameMissing`, the severity strings and `kindOf` stay here because they belong to the validator's reporting, not to the shared description. The `<span>` use in the header should be checked so that `std::span<const JoinRule>` still compiles on both sides.

Behaviour has to stay identical, so the header must keep every detail.
- The device order stays lights, blinds, audio, video, HVAC. `checkDevices` returns false on the first structural failure, so order affects which issues appear.
- Light intensity stays a warning, and both global joins stay warnings.
- The HVAC suffix stays `-setpoint`, even though its field is `setpointTemperature`.
- The French messages stay character for character, because issue IDs and text are matched elsewhere, probably by the UI's issue matching.
- The RGB joins stay outside `deviceRules`, because they are conditional and not tied to a kind.

Besides the header itself, the build may need to list it, and the schema code that consumes these tables will include it. That is probably `validation/file_schemas.h`, given the new `--schema` option in the command-line tool. I need to check that no other file already declares something named `rules` in the relevant namespace, so the new namespace does not collide.

Tests should pin down that validation output is unchanged. A zone missing each join should yield the same issue IDs, built from the prefix plus suffix, with the same severities and messages. That includes an RGB light missing red, green and blue, a non-RGB light that does not get those issues, and a global record with no power joins producing warnings only. A second test should check that the schema's required fields agree with the error-flagged entries in the shared tables, so the two cannot silently diverge.